The real-OBS test host can only load the kq-streamer plug-in from a module path given directly on the command line, with an empty data path. That checks the module loads, but not that an installed copy sits where OBS Studio looks for a user's plug-ins and is found there with its data folder. An install into the wrong layout would still pass. The host should also accept a user configuration folder, let OBS itself locate kq-streamer among that folder's user plug-ins, and load it with the data path OBS reports.

Today main accepts exactly one argument, passes argv[1] straight to obs_open_module with an empty data path, and then checks obs_init_module and the expected input types. Nothing in that path touches OBS's own module discovery. So the host cannot tell whether an installer put the files under obs-studio/plugins/<name>/bin/64bit and .../data, where OBS Studio looks for a user's plug-ins.

I'll add a second form, --installed-in <config folder>, and keep the single-argument form as it is. For the new form I won't build the path myself, because that would just repeat the installer's assumptions. Instead I register the template <folder>/obs-studio/plugins/%module%/bin/64bit with data .../%module%/data through obs_add_module_path, and then call obs_find_modules2. Its callback gets obs_module_info2 entries (bin_path, data_path, name), which I declare by hand like the other OBS functions.

The callback carries a small struct through the void* param and keeps only the entry named kq-streamer whose bin_path starts with the given folder. The prefix check matters because OBS may also list modules from its default search paths, and a copy elsewhere, such as a system-wide install, must not count as success.

If nothing matches, the host records a failed check, "OBS finds kq-streamer among the user's plug-ins", and returns 1 right away, since opening an empty path would only add noise. If a match is found, the host prints the found bin and data paths and feeds both to obs_open_module. Using the data path OBS reports means locale and data lookups are exercised too.

The argument handling changes with it. The new form needs argc == 3 and argv[1] equal to "--installed-in", and the usage message names both forms. The default module_path is argv[1], so the old behaviour stays the same.

This needs <cstring> and <string>, and both are probably already included by the file. A test should install into a scratch config folder and run the host with --installed-in, expecting the "found" line and the same input-type checks as the direct form. It should also check that a folder without the plug-in fails with exit code 1, even if kq-streamer is installed in some other search path.